The geometry value classes (Point, LineString, Polygon, MultiLineString, MultiPolygon) carry their own copy of the to_bytes/from_bytes, pickling and copy machinery. That copy lives apart from the one the tree classes use for the same methods. The two can drift in argument binding, error reporting and behaviour. I want the value classes to get these methods from the same shared implementation as the other stateful classes, with the same results as today: byte round-trips, pickle, copy and deepcopy, and ValueError on a bad buffer. That way a fix or change to this behaviour lands everywhere at once.

Right now each value class has its own specialization of a `ValueForm` trait, keyed on the handle type. Each gives a name, a type getter, an encoder taking the geometry, and a decoder. Four free templates sit on top: `value_to_bytes`, `value_reduce`, `value_reduce_ex` and `value_from_bytes`. `ValueClass<Handle, Getters>` writes a seven-row method table inline. It holds to_bytes, from_bytes, `__reduce__`, `__reduce_ex__`, `__copy__`, `__deepcopy__` and the sentinel. `value_from_bytes` binds its single `data` parameter itself, reads the bytes, and on a `FormatError` calls `refuse_bytes`. All of that repeats work the tree classes probably do through their own path. That duplication is the problem.

The toolkit now has a `StatefulClass` concept: a class exposing `State` and a static `type()` returning `PyTypeObject*`. It also has `with_state`, which checks the instance before running a body, plus `run_method` and `table_of`. I mean to feed the value classes through a shared method builder, `travel_methods<Form>`, which takes the two docstrings. To make that work, `ValueForm` becomes one template over the handle, a name, a type function and the encode/decode functions. It exposes `State = Handle`, so it satisfies the concept. Its `encode` takes the handle and dereferences it. Its `decode` returns either a fresh handle or the `FormatError`, and it no longer raises anything itself. `adopt` turns a handle into a Python object via `new_value`. The name has to be a non-type template parameter, so the five names become namespace-scope `constexpr char` arrays. A string literal cannot be used there directly.

A second set of five hand-written specializations would keep the duplication I want gone. Keeping the free templates and just calling them from elsewhere would not share binding or error handling with the trees. The shared builder needs one uniform shape from every form, and that is why `decode` takes a keeper argument. Here it is ignored, since a decoded geometry owns its data. Probably tree states use the keeper to hold onto the source buffer. Adding `with_state` also makes to_bytes and the reduce methods check the instance type before reading the state. Today `geometry_of` is called on `self` without that check.

`ValueClass` now takes the form instead of the handle and derives `Handle` from `Form::State` for the dealloc slot. The getter table goes through `table_of`, which replaces the local `with_sentinel`. The method array stays at seven entries. So the shared builder must return exactly six rows, or this will not compile; I need to confirm that. The five class instances switch to the form aliases. The `geo_keys.hpp` include becomes `geo_input.hpp`. I still need to check that whatever this file used from the old header is reachable through the new one.

Some edge cases need care. Moving out of the `FormatError` must still leave a useful message when the shared path calls `refuse_bytes` with the form's `NAME`. The check for a bad buffer or a non-bytes argument now lives in the shared helper, so its wording should stay as it was. `__reduce__` and `__reduce_ex__` must still point at the right type object through `Form::type()`. If that returns nullptr with an exception pending, the error should propagate rather than crash.

Tests should pin down several things for each of the five classes. `from_bytes(to_bytes(x))` must equal `x`. Pickling at several protocols must round-trip. `copy.copy` and `copy.deepcopy` must behave as before. A truncated or corrupted buffer must raise ValueError naming the class. A non-bytes argument and a wrong keyword must give the usual binding errors. `from_bytes` should also work when called on the class.